The safety wrapper makes callers run a scan and then the final safety as two separate calls over the same channels. Each call validates the buffers on its own, so every block pays for validation twice. I want a single-call pass (runPass) that does the scan and then the final safety. It must change samples and state exactly as the two calls do, and do nothing on unusable input.

Right now scanPreOutput and applyFinalSafety each return early when numSamples is 0 or validateBuffers rejects the channels. After that check, each runs its own body. If a caller does both in sequence, validation runs twice on the same pointers and counts. The scan doesn't change anything validation examines, so one check can cover both steps. My plan is to move each body into a private helper, scanValidated and applyValidated. The public entry points become a check followed by a call to their helper. runPass checks once, then calls both helpers in order. I won't add a "skip validation" flag to the public calls, because that would let callers feed unchecked buffers into the audio path.

The order matters. The scan may trigger the mute, and the final safety has to see that trigger. An empty or rejected call has to leave both samples and telemetry unchanged. The header needs the new public declaration and the two private helpers. For tests, the existing unusable-calls case should also call runPass. A new test should compare runPass against scan-then-apply bit for bit, plus wrapper state, on one and two channels. The blocks should include NaN, over-range, hot and tiny values, at varying lengths.